The picture-saving test that checks a saved window at every depth is long-winded. It keeps a separate copy of the composed image and asserts width, height, colour type and bit depth in scattered pairs. It also checks the failure case for an unwritable path with three separate expectations. I want it shorter and easier to read, with the same coverage: decoded pixels match the composed window, the header uses the fewest bits, and a failed save reports an error and leaves no file behind.

For each window n, the loop currently fills the block, saves to a temp path and holds the result of t_WindowImage(n) in a local `composed`. It then decodes the file and makes three EXPECT_EQs: dimensions as a pair, pixels against `composed`, and colour type with bit depth as another pair chosen by whether `bits > 0`. After that it removes the file and increments n. The missing-folder case makes three more expectations: SavePicture returns false, PictureError is non-empty, and no file exists at the path.

I plan to keep the pixel comparison on its own and call t_WindowImage(n) inline, since the local is used only once. Width, height, colour type and bit depth can go into a single std::tuple comparison. That puts all the header facts side by side and pairs SPNG_COLOR_TYPE_INDEXED with `bits` and TRUECOLOR with 8, so each branch reads as one expected shape. The cleanup and the increment fit on one line joined by a comma.

For the unwritable path, one EXPECT_FALSE over the three conditions joined with || says the same thing: save fails, an error is reported, and nothing is created. The cost is that a failure no longer says which of the three went wrong. I accept that for a compact check whose parts are easy to probe by hand. What the test must still pin down is that the decoded pixels equal the composed image, that the header uses the fewest bits at each depth, and the failure contract. The thread-number parsing test is being compacted in the same way.